When adding or editing an address, the postal code list stays empty after choosing a city, even when that city has exactly one postal code, so the user has to open the list and pick the only entry. The address type list is also forced to start blank after loading. Both are needless clicks on a form that is filled often. When a city has a single postal code it should be selected automatically, and the address type should keep whatever selection it gets when its list loads instead of being cleared.

In `wybranoMiasto` the form reloads `m_kod` with the postal codes of the chosen city and then sets the index to the stored `idKodu` if it is positive, otherwise to -1. For a new address, or after changing the city, nothing is selected even when the query returns one row. I will keep the stored-code path as it is and change only the fallback: when `idKodu` is not positive and `m_kod->count()` is exactly 1, select index 0, otherwise keep -1. A one-line comment will explain why. If there are zero codes or several, the combo stays blank as it does now, so the user still makes a deliberate choice when there is more than one. The `findData` path can still return -1 for a stored code that no longer exists, and I leave that alone.

In `Wypelnij_Listy`, `m_rodzaj` is loaded through `host::Laduj_DB_FlatCombo` and then explicitly cleared with `setCurrentIndex(-1)`. I will drop that reset so the combo keeps whatever the loader leaves selected, probably the first dictionary entry. I still need to check that `Wypelnij_Pola` sets the stored type for existing addresses afterwards, so an edit is not saved with a silently defaulted type. It is also worth checking whether the newly preselected values cause the bound fields to be marked modified.

While I am in the constructor, I will replace the braced list of `static_cast<QWidget *>` calls with an explicit `std::initializer_list<QWidget *>`. This is cosmetic and keeps behavior the same. Tests should cover a city with one code (selected), several codes (blank), none (blank), and an existing address whose stored code wins.